The collaboration tools (contacts lookup, sending messages to a user or a project, and the shared request helpers behind them) must build and behave correctly under g++ 12. g++ 12 mishandles temporaries created inside a co_await expression. Today these call sites build string literals, moved JSON bodies and a defaulted query list right inside the awaited call, so requests may not carry the intended method, path or body. Every request should reach the service exactly as built, whichever compiler is used.

In `ContactsTool`, `api_post` takes its path and body by value and hands `guarded_request` the literal "POST", moved values and a defaulted query list. `execute` passes a `const char*` from `scope_path` where a `std::string` is wanted, and the department lookup passes a string literal and `std::move(dept_body)`. Each of these makes a temporary inside the co_await expression, which is the construct g++ 12 gets wrong. The messaging tools do the same with `direct_post`, and `guarded_request` itself forwards `std::move(method)` to `json_request`.

I make the coroutine parameters const references: `path` and `body` in `api_post` and `direct_post`, and `method`, `path`, `body` and `query` in `guarded_request`. I also drop the default for `query`, because a default would bring back an unnamed temporary at every call. Taking references in a coroutine is only sound if the referred objects outlive the suspension. So every caller has to pass named locals declared before the co_await: a `method` string, a `sent` optional, an empty `no_query`, a `std::string path` built from `scope_target`, and a named `dept_path`. These live in the caller's frame for as long as the awaited call runs. The header needs a comment saying why named values are required, so nobody later "simplifies" a call back into temporaries. Other callers of `guarded_request` that relied on the default query now have to pass one explicitly, and that still needs a look across the project.

Behaviour should not change. The same paths, bodies and headers go out, and a missing "data" still yields an empty object. Tests should check the exact path and JSON body of each contacts request, including the org-departments follow-up, and of the send-msg posts. They should also register the delegator and history tools, so their calls through these helpers get checked too.